The item panel exposes all of its widgets and click handlers publicly. Because of this, the main window reaches inside it: it wires the item menu entries to the panel's handlers and hooks the Borrower Details button itself. The same happens with the return panel. I want each panel to own its own wiring and to offer only a small interface for what others actually need: listing a folder, the selected item, the shown record, starting the blink, and a request for borrower details. This keeps panel internals free to change without breaking the window or the tests.

Today most of ItemPanel is public, from filStats and the buttons to tmrBlink and the _Click handlers. MainWindow::wireActions uses that. It connects mnuFile_NewItem, the edit and remove entries, and the pop-up equivalents straight to items->cmdEditItem_Click and the other handlers, and it connects cmdBorrowerDetails itself. Tests probably poke at filStats and blinkPhase() as well. The coupling runs both ways, so moving a widget inside the panel means editing the window. I'll move the widgets and the handlers behind private and drop blinkPhase. Public stays limited to listFolder, selectedItem, showSelected (which calls filStats_Click), forgetShownItem, shownItem and startBlink. Borrower Details becomes a signal, borrowerDetailsRequested, because who holds an item is the lending code's concern, not the panel's.

The panel will wire its own menu items from context.menus(). That only works if the menus already exist, so MainWindow has to build them before it constructs the panels. The constructor comments should state that requirement. I'm choosing this over having the window call a new public method per action, because that would keep the window tied to each action. ReturnPanel gets the same treatment: it keeps a listFolders method public and wires Edit > Return Item itself. Since the window stops touching FolderList and QPushButton, it can drop those includes. Tests must stop reaching into widgets and go through the public surface instead. They should confirm that the menu entries still trigger the panel actions, and that the Borrower Details button emits the signal which opens the lending window.